The executor works out where a job's undo record lives (next to its work-queue file, keyed by the job id) in three separate places: when opening the record at the start of a run, when reporting a failed append, and when loading earlier moves. Each copy spells out the same path expression. If one copy changes and the others don't, a run could write its record in one place, report errors against another, and look up noted moves in a third. There should be one definition of that location that all three uses share. Behaviour must not change.

Today `RunSteps` builds the record path with `CUndoRecord::PathFor(path::Parent(QueueFilePath()), job_->id)` before opening the record. `NoteChange` rebuilds the same expression just to name the file in `RecordError` when `Append` fails. `NotedMoveOf` rebuilds it a third time to pass to `CUndoRecord::Load`. These are the same value written out three times, and nothing keeps them in step. The lookup of noted moves only works if it reads the file the run wrote, so drift here would be a quiet bug.

I'll add a small free function in an anonymous namespace that takes the executor and returns `CUndoRecord::PathFor(path::Parent(executor.QueueFilePath()), executor.Job().id)`. Each of the three sites will call it. I could cache the path in a member once `RunSteps` computes it. But `NotedMoveOf` and `NoteChange` might run on paths where that member is unset, and a derived value is simpler than extra state. A private member function would also work. A free helper keeps the header untouched, as long as `QueueFilePath()` and `Job()` are reachable from outside the class. I need to confirm `Job()` exists and is accessible, and add or expose it if not. The helper must be declared before its first use, so it goes near the top of the file, ahead of the existing anonymous-namespace constants. While I'm in `RunSteps`, I'll also rewrap the comment about undone jobs into one paragraph.

This is a pure refactor, so no new behaviour needs a test. The existing undo tests should still pass unchanged. The property worth pinning is that a run's noted moves can be loaded back by `NotedMoveOf`. That confirms the write and read locations agree, and a failed-append error should name the same path.